A zip package can open even when its central directory is inconsistent. Two entries can carry the same name, or the same name differing only in case. Two records can point at the same stored data, or one entry's packed data can run into the next. Opening the package and unpacking an archive both accept such files. A lookup by name becomes ambiguous, and unpacking can write one file twice. Both readers should refuse these directories as damaged and give a message that names the offending entries, while well-formed packages keep opening as before.

Today `Zip_Package::open` walks the directory with `unzGoToFirstFile`/`unzGoToNextFile`. It enforces `Max_Entries` and stores each entry along with its position. It reports "Its directory is damaged." only when the walk ends on something other than the end of the list. Nothing compares entries with each other. A directory that lists one name twice, or two records that share or overlap the same bytes, passes unchecked. `find` by name then depends on which entry comes first. The extractor in `SSZipArchive::unzipFileAtPath` has the same blind spot, and there a duplicate means a file is written twice.

Both readers need the same test, so I'll put it in one free function, `Zip_Directory_Fault`. It takes a vector of `Zip_Directory_Record` (name, packed size, data start, and whether the start was found) and a `Qt::CaseSensitivity`. The package finds names without regard to case, so it passes `Qt::CaseInsensitive`: two names that differ only in case are one name to it. The extractor passes `Qt::CaseSensitive` and appends "/" to folder names so a folder and a file stay distinct. For duplicates I sort an index vector with the chosen comparison and compare neighbours. A hash set would need case folding done by hand, while a sort over `QString::compare` keeps the two modes consistent. Names in messages are cut to 200 characters.

To find where each entry's data begins, `Zip_Current_Data_Start` opens the current file raw with `unzOpenCurrentFile2(..., 1)`. This reads the local header without inflating or decrypting, so encrypted entries cost nothing extra. It then reads `unzGetCurrentFileZStreamPos64` and closes the file. A zero position, or a failed open, marks the record as not located. Such a record is left out of the overlap check, because its local header mismatch is already reported as damage when the entry is read. I keep the positions list as it is and only add the record alongside each entry.

For overlap, I stable-sort the located records by data start. Two records with an equal start name the same data. Otherwise the gap to the next start must hold the earlier record's packed size plus at least 30 bytes, the least a local header takes. I test `packedSize > gap` before subtracting, so the unsigned arithmetic cannot wrap. On any fault, `open` calls `close()` before reporting "Its directory is damaged: …", so no half-open state remains. The extractor reports through `SSZipErrorData` before creating the destination folder.

Tests should cover these cases:
- An exact duplicate name is rejected by both readers.
- A case-only duplicate is rejected by the package but accepted by the extractor.
- Two records pointing at one local header are rejected.
- Data that overruns the next entry, or leaves fewer than 30 bytes before it, is rejected.
- Packed data followed by exactly a 30-byte gap still passes.
- An ordinary archive, and one with encrypted entries, opens unchanged.